A font whose glyph outlines are absurdly long, costing far more to rasterise than any real font's, is not reliably refused. Today the outline length is judged once when the font is loaded, not for the glyphs a text actually draws. A crafted font can keep a harmless glyph where that check looks and put the costly outline in the glyph the game draws. Drawing text should end the process, naming the font, whenever any glyph it will draw (including the one for missing characters) has such an outline. The API documentation should say so.

Right now `HoldFont` runs the static `GlyphCheck::Problem` over the font bytes at load time and then drops the result. Judging by the test for a 100 em outline, which expects a `LoadFont` failure naming glyph 1, the outline-length rule is applied there, probably to glyph 1 and not to whichever glyph the character map sends text to. So a recipe with a plain box as glyph 1 and the zigzag as glyph 2, mapped from every character, should get through loading, and only rasterising would pay for it.

My plan is to keep the checker. `HoldFont` builds a `GlyphCheck` from the bytes, stores it on the `SharedFont` as `glyphs`, and still refuses at load on `Problem()`. The outline rule then moves to `MakeFontTex`, just after the size is settled and before styling, through a new `CheckOutlines`. I could look up glyph indices by parsing cmap myself. But the comment notes that SDL_ttf draws each glyph at its advance, substitutes nothing, and `TTF_GlyphIsProvided32` returns the index of a glyph the font has. So asking the library gives exactly the glyphs it will draw, with 0 for anything missing. Glyph 0 is always judged too, since the missing-character glyph may be drawn. A failure goes through `FailFile("MakeFontTex", name, "not a usable TrueType font: " + problem)`.

To get the code points I need a small UTF-8 decoder, `CodePoints`. It assumes well-formed input, takes the length from the lead byte, masks the lead with `0x7F >> size`, and stops at the end of the string if a sequence is cut short. Repeated characters produce repeated indices. I mean `OutlineProblem` to judge a glyph only the first time it meets it, so a long text does not re-measure the same outline. I need to confirm it caches that way.

The test helpers need `CharacterMap` to take the glyph to map to, and `FontRecipe` needs a `drawnGlyph` field, defaulting to 1 so existing recipes are unchanged. The outline test case becomes a two-glyph font with `drawnGlyph = 2`. It should pin that loading succeeds and `MakeFontTex` fails with "glyph 2's outline runs 99 em, over 64", so the glyph judged is the one drawn and not the first. The header comment for `MakeFontTex` gains the new reason for ending the process.